When pictures are converted, every GIF is embedded in the RTF as a metafile. Because PNG and JPEG pictures are already kept as they are, GIFs are the outlier, and as metafiles they take twenty times the room or more. Documents with GIF-heavy pages grow far larger than they need to. In the default picture mode, a GIF should be embedded as a PNG picture. Anyone who depends on the old output needs a way to keep metafile GIFs, and the metafile-and-DIB mode should behave as it does now.

Today `Choose` picks a conversion from the picture format and `image_format`. It treats `image_format == 1` as the metafile-and-DIB mode and every other value as the default. In that default mode a GIF becomes `kGifToMetafile`, while PNG and JPEG stay unchanged. The GIF path already decodes to a BMP through `GifToBmpFile`, reads it back, and hands the `Bitmap24` from `DecodeBmp` to `BitmapToMetafile`. That metafile output is where the size comes from.

I'll add a `kGifToPng` conversion. It reuses the same decode path: the shared BMP path, `GifToBmpFile`, `ReadBinaryFile` and `DecodeBmp`. It then encodes the bitmap with `EncodePng`, sets `kind` to `PictureKind::kPng`, and hex-dumps the result. I could have fed the GIF into the unchanged-PNG branch, but that branch expects PNG bytes already, and re-encoding is the only way to get a PNG from a GIF. The width and height come from the decoded bitmap rather than the GIF screen size. A PNG picture is sized by its own pixels, and the screen size can differ from the composed frame.

The old behaviour has to stay reachable, so a value of 2 for `image_format` keeps `kGifToMetafile`. Mode 1 still maps GIFs to `kGifToDib`. Elsewhere, `-wmf gif` sets 2, and the public options comment documents the 2 value. In `DecodedPixels`, `kGifToPng` must join the other GIF cases under `GifPixels`, so that the size limit applies before any decoding. It is worth checking that any other switch over `Conversion_` handles the new value, or at least doesn't misroute it into a default branch. If the decode or encode fails, `dumped` stays false, the same as the failure path of the other cases.

A test should pin down four things. A GIF in mode 0 produces a PNG picture whose width and height match the decoded image. Mode 2 still produces a metafile. Mode 1 still produces a DIB. An oversized GIF is still refused by the pixel limit. It would also be good to assert that the mode-0 output is much smaller than the metafile output for the same GIF.